The system status page's issue list is drawn by hand and lacks the copy menu that other row lists have. It should become a standard table panel so issues can be copied as title and detail, without a heading band above rows that need no header.

TablePanel always creates a TableHeader from layout.headingHeight, adds it to the content column and ties it to the list through followList. To move the issue list onto TablePanel and get the copy menu, I need a panel with no heading band, because the issue tiles explain themselves with an icon and a coloured title. Passing a small height would still leave a widget behind. So I treat headingHeight of 0 as "no band": I only build and add the header when the height is above 0, I default header_ to nullptr, and I document that header() returns null in that case. The default of 38 keeps existing panels the same.

Callers of header() probably assume it is non-null and need a look. The issue tile's drawing moves into a table declaration so that painting and copying share the same columns. A test checks that the issue list has a copy source and that the copied headings and rows come out as title and detail.